Tests fix their time of day through a process-wide override, ScopedClock, which every part of the program reads behind the tests' backs. That hides which code depends on "now" and stops a test from giving different runs or windows their own clock. Check runs and main windows should read whatever clock they are handed, so each test can pass its own fixed time to them directly.

Right now fixtures such as UnwritableData hold a ScopedClock member. While it is alive it probably sets the time globally, and `CheckRun run(list)` and plain `CNelvoxDlg` read that time without being told. Check stamps and snapshot dates come out right only because of that hidden global state. I want the clock passed in explicitly. A TestClock member keeps the fixed date, and its `function()` supplies a callable. Every CheckRun gets it through the options' `now` field, written as `{ .now = m_clock.function() }`, and windows get it through `WindowOptions { .now = ... }`. I prefer this over keeping the global hook because the dependency then shows at each call site, and a run built without the option can't quietly read a stale override.

The cost is that every construction site in the tests has to be updated. Any CheckRun, window or scheduler that is missed would probably fall back to the real time, and its stamps would drift. The fixture in this file, the download-fault, check-run, bookmark-import and window tests all need the same treatment. The shared fixture also needs a helper that points a scheduler's transfer options at the test clock. The tests should still show the fixed dates in their stamps, for example the 2004-07-09 stamp in CheckRunTest.